The interpreter's fused-instruction decoding does not build with Clang 14. It reads fused operands through a helper templated directly on a `QuickSequence` value, and Clang 14 fails to evaluate that value when it is given as a template argument. The code should compile on Clang 14 as well as on newer compilers. Operand offsets must still be computed at compile time, and the runtime behaviour of fused opcodes and the numeric-for fast path must not change.

Today `SequenceAt` takes a `QuickSequence` as a non-type template parameter. `Fused<row>` instantiates it with `quickSequence(row)`, and the numeric-for loop path builds `SequenceAt<kNumericForHead>` to read the head's limit operand. `offset<step>()` calls `quickStepOffset` on that parameter, and `quickStepOffset` is consteval, as are `quickStepOperand` and `quickSequenceLength`. Clang 14 will not evaluate the sequence when it is a template argument, so the build breaks there. This needs no language-level reshuffle, only a different way to carry the sequence into the template.

I'll make `SequenceAt` take a type instead and read the sequence from a static constexpr `kSteps` member into a private static constexpr `sequence`. Two small carrier structs supply it: one templated on the row, which wraps `quickSequence(row)`, and one for `kNumericForHead`. `Fused` and the loop head then name those carriers. An obvious alternative is to drop the templating and pass the sequence at runtime, but that loses the compile-time offsets the operand readers depend on. I also relax the three helpers from consteval to constexpr. Calling them from a function template body with a static member is exactly the kind of immediate invocation older Clang handles poorly.

Making them constexpr loses the guarantee that they run at compile time. So inside `offset()` I bind the result to a constexpr local before returning it. That forces constant evaluation, which keeps the build-time check that earlier steps have one length. I should check whether other users of these helpers rely on consteval to force evaluation. A test should build on Clang 14 and confirm the fused opcodes and the numeric-for fast path still read the same operand bytes as before.